A failed write to an output file reports only "Stream write error", with no file name and no system reason, so users can't tell what went wrong. The write error should name the file and give the OS reason. Open errors should also accept a plain reason instead of only an errno.

Today StreamWriteError takes no arguments and carries only the fixed text "Stream write error". StreamOpenError builds its message from a file name plus std::strerror(Errno). FileStream is being reworked so that output goes to a new file in the output's directory and is put in place by rename. That gives more ways a write or finish step can fail, and each of them should say which file failed and why. So StreamWriteError will take a FileName and an Errno and store them. A Context() method appends ": name: strerror text" to the message, while the base message stays "Stream write error".

StreamOpenError also needs a path for failures that have no errno. I add a constructor that takes the reason as a string, and the errno constructor delegates to it, so the message layout stays the same for both. StreamCreateError is left as it is. Every place that raises StreamWriteError must now pass the file name and the errno, which means capturing errno before any later call can overwrite it. Context() probably needs declaring as virtual in the header, and whatever prints the error should call it; both still need a check. A test should check that a forced write failure reports the file name and the strerror text for its errno.